The mini monitor can only be reached through the tray icon. On desktops without a system tray, or when the menu-bar extra is turned off, there is no way to open it. It should be possible to open it from the application's own menus, under View, as "Pin Mini Monitor". Like the other commands, it should also work from every Korvane window.

AppCommands builds a QAction for each menu command. Three of the actions call a callback in its Actions struct: openSettings, quit and toggleAppearance. allActions() gathers these actions so that KorvaneApp can attach them to its windows. populate() lays them out in the File, View and MIDI menus. The View menu holds the modes, a separator and Toggle Dark Mode. Nothing in AppCommands opens the mini monitor, and KorvaneApp::openMiniMonitor is only reached through the tray path. I'll add an openMiniMonitor callback to Actions and a miniMonitor_ action made with makeAction. It gets no shortcut, because no key combination is specified for it, and it is guarded by a null check the same way quit is.

I'll expose the action through a miniMonitorAction() accessor. I'll also put it into allActions(), so the settings window and the mini monitor pick it up. The action goes into View after a new separator, keeping it apart from the appearance toggle. KorvaneApp has to pass [this]{ openMiniMonitor(); } as the new fourth field. The header comment that lists the View contents needs updating too. A test should check that the action appears in the View menu and in allActions(), and that triggering it calls the callback once. It should also check that triggering it with no callback set does nothing.